The NIfTI writer can only produce a file on disk, either .nii or .nii.gz. Resliced output should also be buildable as a complete single-file image in memory, with the same header and voxels, so a caller can take the bytes directly instead of going through a file. Errors should still name the output in a way that makes sense.

Right now NiftiWriter holds an OutputFile by value. It writes the header and each plane with write_all to raw_fd_, which is either the output file itself or, for .gz, an anonymous staging file that gets compressed at the end. Error messages take the name from file_.path(). Building into memory means the writer can't always own a file. So I'll make file_ a unique_ptr that stays empty for the in-memory case, keep a name_ string to use in errors, and add a memory_ pointer. A second constructor takes caller-owned memory. Its size comes from a new nifti_file_bytes(layout): the header size plus dim[0]*dim[1]*dim[2]*series_volumes*datatype bytes, all computed in uint64_t so large series don't overflow.

I'll route every byte through one put(bytes, at) helper. With memory it does a memcpy at the offset. With a file it uses write_all when the offset equals position_, and pwrite otherwise. Offsets then work the same for both targets. compress_into_output stays file-only and should switch its messages to name_. Callers such as the reslice sinks will pass a descriptive name. A test should check that the bytes built in memory match a written .nii file exactly, and that their length equals nifti_file_bytes.